Parts of the simulator's report code do not match the project's formatting style. In the world and work report functions, some statements run past the column limit. Others are wrapped by hand in odd places: a ternary split mid-way, an if/else crammed onto single lines, and a chained Column call broken across its arguments. The same drift shows up in sibling simulator files. Bring these functions in line with what the project's formatter produces, with no change in behaviour, so that later formatter runs and reviews show only real changes.

Right now the report functions mix several layouts. The "rule file" TextOnly call splits the nested ternary, which picks between the simulator's own rules, the --resources folder and options_.rules, after its true branch, on a first line that overruns the limit. The heartbeat loop over TopList::kRankedLists keeps each if/else body on the same line as its condition. The "re-sorts by the hourly heartbeats" Number call is one long line. The "lock waits per change" call pushes its precision argument, 4, onto a line of its own even though the whole call fits on one line. The table setup chains five Column calls and splits the last one's arguments across a line break. None of this changes what runs. It only makes the file differ from formatter output, so every clang-format pass or nearby edit drags in unrelated whitespace changes.

The fix is to reformat, and nothing else. I take the formatter's layout as given rather than hand-tune each spot. The ternary breaks before its "?" and ":" so each branch sits on its own line. The if/else bodies move onto their own indented lines. The long Number call wraps after its label. The lock-waits call joins back into one line. The Column chain gets one call per line, starting with a leading dot. I could have shortened lines by adding locals, for example a named variable for the heartbeat product. I decided against that, because it turns a formatting pass into a code edit and the reviewer would then have to check the logic as well.

The risk is small but real. I have to keep every token in the same order. That matters most in the ternary, where I must not change the operands or drop a parenthesis, and in the Column chain, where "lock at the end" must keep false and "lock_held". The `++hourlyLists` body inside the ranked-list loop, the init-statement in `else if (const auto it = ...; ...)`, and the `resortRequests += it->second` body all stay exactly as they are. Only the whitespace moves.

The sibling simulator sources get the same treatment, including the fight report's Column chain and letter sorting, the guild table and property list, and the member declarations in the class header. That way the whole directory is formatter-clean at once. No behaviour test is needed. The check is that the formatter reports no further changes, that the build still succeeds, and that the text and JSON reports for a fixed seed come out byte-identical to what they were before the edit.